The Insert dialog passes on any X or Y offset the user types, however large. Offsets far beyond any map's size serve no purpose and could probably break the position arithmetic when the inserted scenario is placed. An offset larger than the largest possible map side should act just like an offset of exactly that side, which puts every inserted hex off the map, and smaller offsets should stay as typed.

Right now GetXOffset and GetYOffset return whatever RecordNumberAutoBase parses from the text fields, with no bounds at all. A huge value, positive or negative, goes straight to the insert code, where it is probably added to hex coordinates and could overflow. I'd rather bound it once, where the offset is read, than guard every caller. Clamping to the range from -MAX_MAP_SIDE to MAX_MAP_SIDE changes nothing the user can see. An offset of the largest map side already moves every hex off any map, so any larger magnitude gives the same result. I'll add a small helper in an anonymous namespace that both getters use. It needs the mymap.h header for MAX_MAP_SIDE and <algorithm> for std::min and std::max.

Text that fails to parse gets whatever RecordNumberAutoBase gives back today, clamped like any other value, since the clamp touches every value it returns. I still need to check that the insert code really treats an offset of exactly MAX_MAP_SIDE as fully off the map, since the whole clamp rests on that. A test should pin down four things: values inside the range come back unchanged, MAX_MAP_SIDE and its negative come back unchanged, values one past either limit clamp to that limit, and very large decimal or other-base inputs clamp too.